Numbers formatted in engineering notation carry leading blanks that pad them to a column's width. When they appear after a label or inside a sentence, they read badly, for example "Span =  100kHz" with a doubled space. Result texts should show these numbers one blank after the label, with the number's own text otherwise unchanged.

FormatEngineering pads a short number to a fixed column width, so 100e3 Hz comes out as " 100kHz" and 0.5 Hz as " 500mHz". That suits tables. The result-text builders in the spectrum analyser, power consumption and packet format objects, though, paste this output, or an element's stored text, straight after "Span = " or "Battery Life for ". Each does its own three-line FormatEngineering dance. I want one helper that returns the sentence form, and a small function that strips leading blanks for texts that are already formatted, such as rbwChoice.text, analysisBer.text or ELDouble::FormatNumber results.

I strip only leading blanks. The blank between number and unit in "5.00 Hz" stands for "no prefix" and must survive. A negative value like "-5.00kHz" has no pad and must come back unchanged. I keep the padded formatter as it is, because columns still need it.

A test should pin the padded and unpadded pair for each of these values. It should also check that an all-blank string becomes empty, which the caller relies on when it checks label.empty().